When a voice's modulation LFO drives only the volume (a plain tremolo, with no pitch or filter routing and no mod wheel deepening that LFO), the planner still treats each change of the LFO's value as a break in the pitch-keeping stretch. Tremolo voices end up cut into many short runs, one per LFO step, even though their pitch never moves. That wastes planning work on a common patch setup. Tremolo-only voices should be planned in long stretches like unmodulated ones, while their gain still follows the LFO exactly, frame by frame.

Today QuietStretch and VibratoStretch each take the frames that keep the pitch and walk them, stepping the volume envelope (and the modulation envelope when ModEnvInside holds) inline. The modulation LFO is treated differently. Whenever R.Mod and R.ModRead are set, the stretch's outer end is capped at D.Mod, the frame where LfoSteadyFrames says the LFO's value next changes. After the stretch, the LFO phase is moved forward in one go by the stretch's length. So every LFO step ends the stretch and sends ModulationRun around its loop again. That cost is needed when the LFO bends pitch or moves the filter. When it only scales volume, it is pure overhead.

I want the LFO handled the way the modulation envelope already is. StartRun gets a flag, ModGainInside. It is set when the mod LFO is running and reaches volume, and it is clear when the LFO has pitch routing (on-flag or nonzero ToPitch), filter routing (on-flag or nonzero ToFilterFc), or is the LFO the mod wheel reads. The wheel case stays out because a ramping wheel changes the depth that pitch sees, so it must keep breaking stretches. With the flag set, the outer D.Mod cap is skipped. Inside the loop, D.Mod is recomputed from S.Played once it is due, and it bounds steadyEnd alongside the envelope bounds. During a steady span the phase advances by the span's length. On the single exact frame, StepModLfo runs, with a dummy filter flag and the ModGains buffer, which ModulationRun now passes down. Its exact effect on the gain and phase still needs a look. The bulk phase update after the stretch is skipped under the flag, because the phase has already moved inside the loop.

I could have shortened the LFO's steady count or kept the outer cap and merged runs afterward. Either would still replan per step. Folding the LFO into the existing steady/exact-frame loop reuses machinery that already works for the envelopes. I also considered widening ModEnvInside's logic, but that flag is about the envelope holding, and mixing the two conditions would blur both.

Gains are the delicate part. In QuietStretch, gains are written per frame only after FrameGains flips. Today that flip happens when the volume envelope is due. It must now also flip when the LFO is due, or the gain change would be lost and the whole stretch would keep its starting gain. VibratoStretch already writes gains on every frame through VibratoFrame, so it needs no such switch. Its steady loop can stop early at R.Bound, though, so the phase must advance by j, the frames actually written, not n. I also keep the modulation envelope step ahead of the LFO step and run UpdateFilter afterward, based on whether the envelope moved.

Other edits are the two prototypes in the header, which take the new float* ModGains, and the two call sites in ModulationRun. ModRead and the behavior of every non-tremolo voice stay as they are, since each new branch is gated on ModGainInside.

A test should render a tremolo-only voice and compare it frame by frame against a reference that steps the LFO every frame. It should cover quiet stretches, vibrato stretches, and a stretch that ends at the read bound mid-span. It should check that the LFO phase after several blocks matches the reference. It should confirm that a voice where the wheel drives the mod LFO, or the LFO also routes to pitch or filter, renders exactly as before. Ideally it also shows that a tremolo voice now produces far fewer runs.